The progress program only shows how scores have moved and which settings are chosen. It gives no starting point for a day's practice: what to do today, what the next step is, and a way to start the game from there. It should become a practice book that opens on today's page and can launch the game. When the settings are asked for on the command line, it should open straight on the settings page. Its title and help text should say what it now is.

Right now main answers the command line with a help text that describes the program as a score trend ("スコアの推移"). It builds the ProgressWindow from the logs and the journal file, adds the settings page, and shows the window. Even when choice.settings is set, the window opens on its first tab. The window is gaining a home page for today, but only when there is a journal. So I have to reach it through window.home() and treat a null result as "no home page", rather than assume it is there. That page needs a way to start the game. I don't want HomePage to know where the program is installed or to spawn processes itself. That would tie the widget to QProcess and make it hard to test. Instead I hand it a launcher callable that takes the arguments, and tests can replace it.

For the game's path, I look for "tonarika" beside this program, in programFolder(). If that file exists I use it. Otherwise I fall back to the bare name, so the system path finds an installed copy. I start it detached so the game outlives this window, and the launcher returns whether the start worked. The settings choice has to act after addSettingsPage, because showSettingsPage depends on the page already existing. The help text should match the new "練習帳" window title. Tests should pin down the new title, and that a missing journal leaves home() null without a crash.